The message descriptions on the generated reference page leave out things script authors trip over. Message 0 with arguments does not say that argument 0's stream must already have a context. It does not say what happens when it lacks one, or which context in a chain is the one that forwards. Message 1 does not say what it answers. Message 11 does not explain its argument's 16-bit rule. Message 66 does not mention registering a group, and message 71 claims to offer every registered type. Each text should say exactly what the code does.

The msgTexts table holds, for each message number, the operand words and a one- or two-sentence description that the reference generator puts on the page. Several of these sentences promise more or less than the message does, and readers treat the page as the code's own account. The other description files (the atom texts and the generator) are being made stricter in the same pass: examples with their transcripts, and a note that atoms without a row answer status 2 on a stream without a context. The message texts should be held to the same standard.

For message 0, the present text says the stream's own context forwards to argument 1, but it says nothing about a stream with no context. I plan to state that case: status 2 and the log line "Invalid SID for message: 0". I also want to state plainly that the forwarding is set on that context itself, not on the end of its chain. This is the real difference from atom 0, whose text says the context at the end of the chain forwards. I'll add that the no-argument form needs no stream at all. I should check the exact log text against the message handler before committing to it, since authors will grep for it.

Message 1's description should say it answers 0, so nobody expects a status or an id back. For message 11 the operand note "not 0 for a group" is misleading if only the low 16 bits are tested. So I want to say that, with 65536 as the example that still registers a type, and check that this matches the handler's mask. For message 66 the flags value 2 selects a group; that belongs in the sentence and should be confirmed against the filetypes code. Message 71's dialog does not list every registered type. It lists those that atom 9 would add with the start values, that is, the ones with flags not 0. I should phrase it by pointing at atom 9 rather than restating its filter, so the two stay consistent when one changes.

I could instead widen the operand column or push these details into page.md prose. But the generator already ties each row to its description and fails on mismatches. Keeping the facts in the description text keeps them next to the number they describe. Line lengths in the table stay within the file's style, splitting long strings across adjacent literals.

Nothing else structurally changes: the MsgText shape stays the same, so the generator needs no edit for these rows. What a test should pin down is mostly behavioural. Message 0 with arguments on a context-less stream should give status 2 and that log line. Message 11 with 65536 should register a type. Message 66 with flag 2 should register a group. The generator's own checks still guarantee that each message has an entry and each entry a message.